Verifying a peer's certificate chain in the TLS engine is wasteful today. The engine receives the chain as DER, encodes every certificate to PEM, then hands that text to chain verification, which decodes each one back. It does this even when nobody will ever see the PEM. The leaf is matched against the stored certificate by comparing PEM text. Chain verification should accept the received DER certificates directly, with the same verdicts as for PEM, and still reuse the already-decoded leaf. The PEM form should then be built only when an owner will see it.

Right now `SelectedCertificate::VerifyChain` takes a list of certificate texts. `CollectReceived` walks that list. When the leaf is stored and the key format is not 1, each entry is compared against the manager's encoded leaf text with `SameTextWithoutCr`. A match adopts the stored record, and anything else goes through `received.Decode`. On the TLS side, `VerifyPeerCertificate` PEM-encodes every received certificate into `pemChain` just to feed this function, even though the bytes arrived as DER. Every handshake therefore pays for a PEM encode, a PEM decode and a text comparison that the DER could skip.

I want one verification body that knows whether its inputs are DER. I'll move the current `VerifyChain` body into a file-local `VerifyReceived` that takes a `der` flag. `VerifyChain` becomes a thin wrapper passing false and keeps taking a trusted list. A new `VerifyDerChain` passes true and no trusted list, since the TLS caller passes nullptr anyway. Both take the chain as const. I'd rather do this than decode PEM inside `VerifyChain` or convert DER to PEM at the call site. Either of those keeps the double conversion this change is meant to drop.

Leaf matching has to change for DER. A text comparison that ignores carriage returns means nothing for binary data. For DER the right test is whether the received bytes equal the bytes the stored record was decoded from, `leafRecord.encoded`. I'll wrap both cases in a helper, `IsLeafItself`. In the DER case I also point `leafText` at the stored certificate's encoded bytes and skip `manager->GetEncoded`, so there is no leaf text to produce at all. This means `leafStatus` stays `kStatusOk`, and the leaf record is always available to adopt. When there is no stored leaf, `leafDer` is false, and the leaf entry is still filled from `GetEncoded` as text.

Each candidate now has to remember its own form. An adopted received entry gets `c->der = der`, and decoded entries pass the flag into `Decode`. `leafEntry.der` takes `leafDer`. This matters in `VerifyWithoutTrusted`, which decodes `top.text` again and must pass `top.der` with it. Otherwise a DER top would be parsed as PEM. Outside this file, `ChainCandidate` needs a `der` member, `ChainCandidates::Decode` needs the extra parameter, and the header needs the new entry point and the const chain. In the TLS engine, the PEM loop then only runs when there is an owner, and the received DER goes straight to `VerifyDerChain`.

There is a small saving to make while I'm here. When the walk ends at `leafEntry` and the candidate named `first` has the same record, that adopted candidate has probably already had its subject, issuer and serial worked out. Copying them is cheaper than running `DescribeCandidate` again, which I'll still call when the records differ. I still need to confirm that those names are always filled for `first` by the time the walk returns.

Tests should check that a DER chain and its PEM twin get the same result, both for a valid chain and for an untrusted root. They should also check that a DER leaf byte-identical to the stored certificate is adopted rather than decoded again. A chain whose first DER entry differs from the stored leaf should still be decoded and verified. A self-signed DER top needs coverage too, because it reaches the path that decodes the top again. So does the case where the path tops out at the leaf, so the copied names are exercised. Finally, the PEM text given to the owner should be unchanged, and verification should still run when there is no owner.